Deleting a book in the book dialog only hides it. Nothing in the dialog shows the hidden books, and there is no way to bring one back or to get rid of it for good, with its words, short of editing the database. When another program holds the word database, or the disk is full, making a shuffled copy fails with a bare "创建打乱词库失败。" that gives no reason, and the dialog says nothing while it waits. The dialog should list deleted books, let the user restore or permanently delete one, and explain why a copy failed or is waiting.

Right now btnDeleteClick asks for confirmation and then calls SetBookDefault(FData, key, 0) and deletes the tree node. The book row stays in the catalogue, so "delete" really means "hide". BuildTree rebuilds the tree from FData through BuildBookTree, and hidden books never show up in it again. The store side now has ReadRemovedBooks, RestoreBook and PurgeBook, and the CLI gains restore and purge commands. The dialog needs the same abilities, or a GUI user who deletes a book by mistake has no way back.

I'll put a small group box under the manage buttons holding a QListWidget of removed books and two buttons, 恢复 and 彻底删除. A separate dialog would be heavier. Removed books could also sit greyed out in the tree, but the tree feeds selection, editing and shuffling, and every handler would then have to check for hidden rows. A flat list with the book id stored in Qt::UserRole keeps those paths untouched. ListRemovedBooks fills the list, selects the first row, and enables the two buttons only when the list has rows. I'll call it at the end of BuildTree, and again after a delete, because deleting removes the node directly instead of rebuilding the tree.

Restore calls RestoreBook and then BuildTree. It then searches the two-level tree (class nodes, then book children) for the node whose BookNodeKey matches, selects it, and calls ShowBookInfo if SelectedBook() reports a selection, so the user sees the book come back. Purge confirms first with a message that names the book in title marks and says its words go too and cannot be recovered. It then calls PurgeBook with an error string, shows 彻底删除课本失败 plus the reason on failure, and refreshes the list either way. Both handlers guard against a missing current item, although the disabled buttons should mostly prevent that case.

For shuffling, CreateShuffledCopy now takes a waiting callback alongside the progress feed. The import dialog already uses one for the same job. My callback turns on the bar's text, writes a "waiting (attempt/attempts)" message, and calls QCoreApplication::processEvents so the text actually paints while the dialog is disabled. The store now throws TAppError for storage failures such as a full disk, a held lock or an unreadable book. I'll catch that specifically, set key to -1, keep e.Message(), and fall through to the existing failure box, which appends the reason when there is one. Any other exception still re-enables the dialog, hides the bar and rethrows. Both exit paths must switch the bar's text back off so the waiting message doesn't linger into the next run. Unlike the import dialog, I won't reset the format, because the text is hidden anyway.

Edge cases: an empty removed list must leave both buttons disabled. RestoreBook's bool result is ignored here, but BuildTree runs afterwards regardless and resyncs both views. A purge that fails leaves the book in the list, which is correct. If a restored book's class node is missing, the search simply finds nothing and nothing gets selected.

Tests should pin down these behaviours. Deleting a book makes it appear in lstRemoved. Restore puts it back in the tree, selects it, and empties the list. Purge removes it from the list and from the store. The buttons' enabled state follows the list's count. A TAppError from the copy produces the message with the reason appended, and the progress bar's text is hidden afterwards.